When FJDataThread::imageToDataUrl is given a target size, it decodes an image from the service or share at whatever size its header claims, and only then scales it. Such pictures should be decoded within the project's decode limits, at the size they are drawn at. Failures should be logged with a reason, not dropped silently.

Today imageToDataUrl handles the sized case by putting a QImageReader on the opened file and reading the whole picture. It then calls scaled(w, h) with KeepAspectRatio and SmoothTransformation, and paints the result onto a white w×h RGB32 canvas. Nothing bounds what the header claims, so a huge or hostile picture is decoded at full size before it is shrunk. A null image returns an empty string with no trace of why. The project already has ImageDecode, which refuses files and pixel counts over its limits and can decode straight into a box. The thumbnail code is moving onto it too, so I'll use it here rather than add checks around QImageReader.

I'll call ImageDecode::decode(&file, QSize(w, h), &why) and drop the separate scaled() step. I'm assuming the result fits the box with its aspect kept, the way the old scaling did. That needs checking, because the canvas painting still centres it. On failure I'll log the path and the reason with qCWarning on lcDesignSplit before returning an empty string. The w<1 or h<1 path still returns the raw bytes, and QImageReader's include can go. A test should check that an oversized or unreadable file gives an empty string. It should also check that a normal picture still comes out as a w×h data URL.